When Xbox refuses the Microsoft account itself, launching still treats it like an expired session and asks the player to sign in again. This happens for a child account, an account with no Xbox profile, an age check or a blocked country. Signing in again only meets the same refusal, so the player goes round in circles. Such refusals should end the launch with the specific reason and no sign-in window. An XSTS 401 that names no reason should still offer signing in again.

Today `authorizeXsts` turns a 401 into a plain `failure(xboxAccountError(reply))`. `xboxAccountError` already reads the XErr, which gives readable text for the known codes and falls back to the service's message or a generic "rejected (XErr n)" text. But the `AuthResult` carries no flag. So `LaunchAttempt::signInToMicrosoft` sees neither `profileUnavailable` nor `serviceUnavailable` and takes the refused-session path, which asks for the sign-in window. That is wrong when XSTS names the account as the problem. I'll add an `accountRefused` field to `AuthResult` and set it in a small `xboxAccountRefusal` helper whenever the reply's XErr is nonzero. `LaunchAttempt` then fails without the window for it, just as it does for `profileUnavailable`. I could reuse `profileUnavailable` instead, but its meaning is "no game profile". A separate flag keeps the intent readable and leaves other readers of that flag untouched.

The edge case is a 401 with no XErr. `toDouble()` yields 0 there, so the flag stays false and the player is still offered a fresh sign-in. That seems right, since the refusal says nothing about the account. The tests should pin each known code to its localized message with no window, with the two age-check codes sharing one message. An unlisted code should surface the service's own message, still with no window. An empty body should keep the expired-session outcome with the window. The trailing count in the rows is probably the number of requests made.